The nginx peer test checks TLS failures by matching exact strings: one expects the description to start with "SSL certificate problem: ", the other expects one exact hostname-mismatch sentence. Those words come from the TLS library and change between builds and backends, so the test breaks for reasons unrelated to our code. Both checks should still prove that the handshake fails, without depending on the library's wording.

Right now the untrusted-CA delivery is checked with a starts_with on describe(untrusted) against "SSL certificate problem: ", and the wrong-hostname delivery is checked with EXPECT_EQ against the full "SSL: no alternative certificate subject name matches target host name 'localhost'" sentence. Both are the TLS library's own text, passed through curl. A different TLS backend or version words these errors differently, and the test fails even though delivery behaves correctly. What I actually care about is that no answer comes back and that the description is the library's words rather than something we make up.

So for each failure I'll first assert answerOf(...) is nullptr, which shows the request really failed. Then I'll check the description with a shared helper, test::matchesWithCurlsWords, against test::kCurlsWords, in the library_text support header, so the rule for "looks like curl's error text" sits in one place. That header probably still needs checking or writing. I'm not matching per-error patterns, because that only moves the wording dependency. The successful request to the same URL once the CA is trusted shows the failure is about trust, so the comment will say so.